The command-line tool builds its search from the window's option set: check-box tables and a save-file switch that it has to turn off. It also keeps run settings like the tool timeout, job count and external archiver in loose fields of its own. The CLI should describe its search with the same plain request the search engine and the listing code now take. It should no longer borrow the GUI's option structure, so the two front ends stop sharing window-only state.

Right now CliCommand holds a SearchOptions plus three loose fields: toolTimeout (60 seconds), jobs (0 means one per processor) and externalArchiver. The parser has to override the window default with saveFile = false. It also has to hand CLI11 int pointers into the CheckBox vectors through byCaption. The listing and search code are moving to SearchRequest, and ListContainer will take a const SearchRequest*. Keeping SearchOptions in the command would mean translating it at every call. So the command should carry a SearchRequest named request and drop SearchOptions.

I am also taking the timeout, jobs and archiver fields out of CliCommand. Where they end up still needs a look, probably the request or the settings. Every reader of cmd.options, cmd.toolTimeout, cmd.jobs and cmd.externalArchiver must change too. That includes the renamed fields pattern, mask, fileNames, mediumNames and warnings. Format and entry-type ticks now come from the tables' onByDefault. A test should pin down that the defaults match those tables, and that -t and -c still tick by caption.